The gradient render test table has a case, "a colour stop cut short", that pins how a colour stop list with a missing tail is drawn. We no longer want the suite to guarantee that detail. Drop it, along with similar narrow edge-case checks elsewhere, so the suite asserts only what we mean to keep stable.

DrawsTheRampsTheStopsDescribe runs a table of named cases. Each case renders a document and checks sampled pixels. "a colour stop cut short" declares three colour stops through gradientFill, but the data holds only two full stops and a partial "0.5,1". It expects the same redToBlue ramp as a clean two-stop fill, so it fixes how incomplete colour data is read as part of the contract. I am taking that promise out. I do not want to reshape the parser or the fixture to keep it.

The neighbouring case, "an opacity stop cut short", stays, so malformed stop data still has some render coverage. The other cases in the table keep their expectations. I only need to check that the initializer list stays well formed once the entry is gone. Related narrow cases in other test files are being trimmed in the same way: the lone disabled node, the rounded rectangle document, the negative corner radius, and text that becomes empty.